Several benchmark programs each carry their own copy of the same timed trace-load sequence: reset the peak counter, sample RSS and heap, time LoadTrace, then read the high-water mark. The copies can drift apart, so their load figures may stop being comparable. Every benchmark should measure a trace load the same way, from one shared definition.

Today this file's Load resets the peak, records VmRSS and HeapInUse, times reader.LoadTrace(CXQFTString(path.c_str()), 1) with Clock, and then builds SFigures from Seconds(t0, t1), the heap delta, VmHWM minus the RSS baseline, and the result code. The load-and-lookup benchmark repeats that same block almost line for line. I am moving that sequence behind a shared MeasuredLoad(path) that returns seconds, heapDelta, peakDeltaKiB and result. Both callers then read those fields. I prefer this to trimming one copy by hand, because it keeps the two measurements identical.

The setup stays in the caller. Here that means SetLog to a /dev/null sink and Close before the load. The helper has to call LoadTrace on the same CTraceReader singleton, because GetTraceData is still read from reader right afterwards. Since the include now points at the load header, that header probably pulls in BenchSupport, and I need to check that. The stream benchmark switches to the shared Seconds, Clock and TempDir from BenchSupport. A check should confirm that the SFigures values, in the same field order, and the printed peak and heap numbers come out as they did before.